Tests can't make anything happen at a chosen point in virtual time, such as plugging or unplugging a device while the code under test waits. The virtual clock should let a test schedule an action for a set moment and stay usable from several threads.

Right now VirtualClock keeps one nowUs_ behind a mutex. sleepMs records the wait and moves the time on, and blockUs moves it on when us is positive. Nothing can react when the time passes a point, so a test can't say "unplug this device at 150 ms". Hot-plug tests need that, because the code under test is inside a wait or a poll loop at that moment. I'll add a setAlarm that takes a time and an action, kept in a multimap ordered by time. Both sleepMs and blockUs go through one advance path that moves the time on, takes out every alarm at or before the new now, and runs them after the lock is released. Running them outside the lock matters: an action will likely call into the emulator transport, which reports hot-plug changes and may read the clock again, so holding mutex_ would deadlock.

With several threads, each thread moves the one shared time on as it waits, and an alarm runs on whichever thread crosses its time. I'll say so in the class comment. A thread spinning on virtual time could starve the others, so advance yields after it runs the due alarms. Equal times must all fire, and so must a zero or negative advance when the time already meets an alarm. Tests should check that alarms fire once, in time order, on the crossing call, and that an action can itself touch the clock.